When the driver image or the chip parameter block fails to reach the programmer partway through an operation such as erase, program, read, verify, the invalid-block check, or the unit-based read-back and write runs, the user sees the failure handling but not the end of the step that was running. Setup failures inside PrepareProgrammer already show the fail picture of the step that asked, but a resend that fails later does not. The screen should show which step ended. That failure should look the same whether it happens during setup or during a later resend.

Today every operation in DeviceEngines first calls link_.PrepareProgrammer(step), which already takes the step and shows that step's fail picture while a setup message is up. The two pieces an operation sends again on its own, SendDriverImage and SendChipParameters, take no step. Their failures go through Tailed, which runs OperationFailed and nothing more. So a driver image that fails after a successful PrepareProgrammer in erase_1Click, StartBlockOperation or ScanInvalidBlocks gets the fail tail without the step's ended picture first. The same goes for a parameter block sent per piece in SendBlockFields, per unit in RunUnits and RunReadBack, or per chunk in ScanChunkFrom.

The fix I want matches what PrepareProgrammer already does. SendDriverImage and SendChipParameters on the link interface take a std::string_view step. Below them, the free functions take an optional StepButton, and Tailed calls ShowEnded(step) before OperationFailed when a step is given. I could instead have the callers show the ended picture themselves. But the comments on RunUnits and RunReadBack say the send "has run its own fail tail". Ordering the picture after that tail from outside would put it in the wrong order. It is cleaner for the send to do the whole tail. The step stays optional, defaulting to nullopt, so SendFpgaImage, ClearProgrammerTable and any caller outside a step keep their current behaviour.

Each call site needs the step it belongs to. Erase uses "erace", which is the same literal it already passes to PrepareProgrammer and Failed, so I keep that spelling. StartBlockOperation passes its own step. The scan form uses "check". RunUnits passes plan.step and RunReadBack passes step. SendBlockFields has no step today, so it gains a parameter. WriteBlock passes "prog". ReadBlock also gains a step parameter so that ReadBlocks can pass "read" and verify_1Click can pass "verify". Both declarations in the engine header change with them. The concrete link class that turns the string_view into a StepButton still needs a look to be sure each name maps. "erace" in particular must resolve the same way it does for PrepareProgrammer.

One edge case: callers still call Failed(step) after a false return, as erase_1Click, StartBlockOperation and RunUnits do. I should check that Failed after an already-shown ended picture does not repaint or double the tail. The existing comment suggests Failed is written for exactly that state. Since SendDriverImage short-circuits after a failed PrepareProgrammer, it never runs in that case, so it never adds a second ended picture.

A test should use a fake link whose SendChipParameters fails on the Nth piece of a program run. It should check that the fail picture for "prog" shows before the fail tail, and only once. It should do the same for the driver image in erase and in the scan check. It should also check that SendFpgaImage and ClearProgrammerTable failures, with no step, still only run OperationFailed.